The series tree is about to be shown in a tree view in the left pane of each job database window. That view needs every node's position among its siblings, including the two top-level nodes. Today the lookup gives no position for top-level nodes and searches the siblings on every call. Each node's position should be correct and cheap to get.

Right now `TSeriesNode::IndexInParent` returns -1 when `Parent` is null. That covers both top-level nodes. For any other node it walks `Parent->Children` until it finds `this`. An item-model style tree view asks for a node's row constantly while it builds indexes and parents. So the top-level nodes come back with no usable row, and every other call costs a linear scan. The tree is rebuilt as a whole and stays fixed between rebuilds, so I can store the row instead of searching for it. I am adding a `Row` field to the node and dropping `IndexInParent`.

`ReverseChildren` already visits every child vector after the build and fixes the final order there. I set `Row` in that same loop, right after the reverse, so it matches the final positions. The top level is built in `Rebuild`. The all-series node keeps the default 0, and the fresh node gets 1. I still need to check that `ReverseChildren` reaches every children vector; any vector it misses would leave its nodes at row 0. I also need to find and switch any remaining callers of `IndexInParent`. A test should rebuild the tree and check that every node's `Row` equals its index among its siblings at every depth, with 0 and 1 at the top.